The desk has several rough edges in day-to-day use. After a job, the status bar shows how the session began rather than what the job came to. "Check all the others" can be pressed before any calibration exists. Initialising leaves the old check history in the trend and in the saved history. A take that is refused at check time vanishes from the trend. The trend's legend can cover the latest points. Pictures are scaled to fit their view instead of being drawn for it.

I want each of these fixed, and I want screenshots of every view at two window sizes so the layout can be judged by eye.

Going by the tests as they stand, the status line after a calibration seems to still carry the new-speaker text the session started with. "Check all the others" is enabled as soon as a bag is initialised or loaded. The existing flow test even runs it before calibrating and expects 2 rows, then calibrates afterwards to reach 5. The only picture test writes a single window grab to the path in PELLIX_SCREENSHOT. None of the checks cover the trend's legend placement, refused checks, or the scale views draw at.

For the status line, I want one pure function that turns a job's counts into a sentence. That keeps the wording testable without driving the window. It needs to handle pluralisation ("1 calibration" against "3 calibrations"), mixed outcomes such as accepted with rejected or checked with refused, a cancelled job, errors with a pointer to Messages, and a profile line. A job with nothing to report returns an empty string, so the note already in the status bar stays. At the desk, the tests should confirm that calibrate, check-all and profile each leave their own summary.

Checking every take against nothing makes no sense, so the check-all button should stay disabled after initialise. Its tooltip should say "Not now: calibrate on some takes first", and the button should come alive once a calibration exists. This breaks the old flow test's ordering, so I'll calibrate before saving, which gives 3 rows. After the load, check-all then brings the table to 5. Initialise should set the earlier checks aside without losing the calibration. It should report in the messages how many checks it set aside, clear the trend, and have later saves write only the new checks to the history file. The profile title should then count only those checks, for example "(1 check)".

Refused checks need support from the session. The session should keep two views of its checks. History stays as it is for analysis, holding only the accepted checks. A separate list holds every check in order, with refused ones carrying code -1. Clearing the history empties both and resets profile_count to 0. I'll exercise this on a worker thread with a silent WAV placed between two real takes. The expected result is two history rows, three checks, and matching codes on either side of the refusal.

The trend itself needs a layout that can be queried, so tests can see where the plot, the legend and each point fall. The legend moves above the plot and inside the picture, so no point can lie under it. A refused check draws no dot and no line through its slot, just an orange cross on the axis. I'll test at 900×420 and at 480×200. The last check's lie-stress dot at the top right should keep its red. The column at the refused slot should be free of strong colour except near the bottom, where the cross sits.

Views should draw for their own size, not scale a fixed image. A drawing declares its natural size and its least size. The scale is the readable 1.2 where that fits. It grows beyond that when the view is larger than the natural size at that scale, and it falls to whatever makes the least height or least width fill the view when space is short. The test pins these cases exactly, and checks that at 1280×760 the trend's scale is at least 1 and its image matches the view's pixel size. Finally, the screenshot test becomes a folder of pictures. Each tab is saved at the default and a small size, with a silent take among the checks so the refused mark shows. The README picture is still taken at 1280×760 on the first tab. The test that runs it, and the environment variable, need renaming to match.